When the runtime ships without the WeCom plugin, the startup fix-up of the gateway configuration treats an account list it cannot read as "no accounts" and deletes the whole WeCom channel, taking every account's secret with it. It does the same when the user loads the plugin from a folder of their own. Separately, a WeCom binding to an agent that has since been removed makes the gateway reject the entire configuration on every start. Startup should keep the user's channel data unless nothing needs it, and should leave a configuration the gateway can load.

Today `ensure_plugin_entries` decides whether WeCom is needed from `get_wecom_accounts().empty()`. When the runtime has no plugin and that list is empty, it calls `drop_wecom_channel`, which removes `channels.wecom` and every account's botId and secret. An account file that is missing, broken, or otherwise unreadable probably comes back as an empty list, so a read failure is indistinguishable from "the user saved nothing", and the data is destroyed. The drop also ignores `plugins.load.paths`: if the user points the gateway at their own copy of wecom-openclaw-plugin, the channel is served, yet we remove it anyway.

I will read the saved list in a way that separates "could not read" from "read and empty", using `read_saved_wecom_accounts()` and treating a failure as accounts saved. The drop then needs a second guard, `!wecom_plugin_in_load_paths(doc)`. The helper has to recognise both a load path that is the plugin folder itself and one that contains it, and it must not match an unrelated plugin folder. I am not adding a fallback that keeps the channel whenever anything looks odd. That would undo the reason the drop exists, which is that offline the gateway refuses to start if something asks for a plugin it lacks.

The second problem is bindings. The gateway checks each binding's agentId against its roster and rejects the whole file with "Unknown agent id", so a WeCom account whose agent was deleted blocks every start. The save path is getting `bindable_agents` and `gateway_has_agent`, which compare canonical ids, use agents.entries in preference to agents.list, always accept "main", and check nothing when there is no roster. Startup should reuse them instead of carrying its own comparison, so the two cannot disagree about which agent exists. I will add `switch_off_unloadable_wecom_bindings(doc)` inside the same `edit_openclaw_json` edit. It removes WeCom bindings whose agent is absent, sets `enabled:false` on the matching account, and returns those accounts so I can log each one after the write as "WeCom account switched off, its agent is not in the gateway's configuration: account …, agent …". Switching the account off rather than deleting it keeps the user's secret, and the account stays visible until it is bound again.

There are several edge cases. Bindings for other channels, such as a telegram binding to an unknown agent, are not mine to touch. An agent listed as "Keep" has to match a binding to "keep" through canonical ids. The binding's accountId ("ops") may differ in case from the stored account key ("Ops"), so the account lookup must be case-insensitive. A binding to "main" always stays. Accounts whose binding survives get no `enabled` key written. A second run must be a no-op so the file settles.

The tests in this file should pin both behaviours. For the channel drop, a table of cases with no plugin in the runtime. The channel goes only when the file holds an empty list with no load path to the plugin, or when there is no account file at all and the only load path holds a different plugin. It stays when the file is unreadable, when it is broken JSON, or when a load path equals or contains the user's plugin. When the channel stays, the whole document must come back unchanged.

For bindings, the test checks the exact remaining bindings array, `enabled:false` on "Ops" only, the log line, and that running `ensure_plugin_entries` again leaves the file byte-identical.